Setting a string field's value allocates a heap buffer on every call. In bulk inserts that set the same string fields on every row, this is needless allocation churn. For typical field widths it should avoid the heap, and the stored bytes must stay exactly the same.

Today TStringField::SetAsString builds a zero-filled std::vector<char> of DataSize() bytes. It copies at most Size() bytes of the value into it and hands the buffer to SetData. Each call pays for one heap allocation. Bulk inserts call this for every string column on every row, so that cost adds up. Related work nearby also cuts per-row allocation on this path, for example storing a variant's text into the field without going through the variant.

I'll use a 256-byte stack array. I fall back to a vector only when DataSize() is larger than that. The stack buffer isn't zeroed up front, so after the memcpy I memset the tail from n up to size to zero. That keeps the padding and terminator exactly as before. n is still min(Value.size(), Size()). This assumes Size() never exceeds DataSize(), which needs a quick check.

Tests should cover a short value, which must come back with zero padding. They should cover a value longer than Size(), which must be truncated. They should also cover a field wider than 256 bytes, which takes the heap path, and an empty string.